The caption and title readers each walk a UTF-16 caption into the ANSI code page their own way. These are the title, the ANSI read, the ending matched against names and the romanizer's characters. They can split or convert characters differently. They should all read a caption the same way, character by character, so the title cut agrees with the other readers on every code page.

Today title_text keeps its own loop. It copies ASCII units straight through, uses character_at and to_ansi for everything else, and checks w.full before each character. It keeps a held flag it never reads. The ANSI conversion and the romanizer's characters_of each have a near copy of this loop, and characters_of does not even take the ASCII shortcut. I plan to put the walk in one visitor in the code-page header, for_each_ansi_character, and have all of them call it. One visitor keeps a single definition of "a character", which a per-caller helper would not. In title_text, ASCII still becomes one byte through put_byte, marks go to put_mark and the rest to put. The visitor returns !w.full, so the walk stops after the character that fills the writer.

One difference needs a look. The old loop checked fullness before the first character, and the new walk puts that character first. This matters only if the writer can start full, and put probably guards it anyway.

The fuzz target should check several things across code pages 1252, 1251, 932, 65001 and others, with Romanize on and off. The title stays within 254 bytes, holds no control byte, ends between whole characters and keeps its first letter.